korvanectl can switch a line by hand with set-line, but it leaves no trace. Nobody can see afterwards who switched which line, or when. Korvane keeps a switch history beside the schedule file, but the command line can neither add to it nor read it. What I want is for every set-line to be recorded in that history, including attempts that fail to reach logger.ini. I also want a way to list the history from the command line, oldest first, narrowed to one line or to a time span. While korvaned runs, both should use the schedule that korvaned runs.

Today Run parses the arguments and rejects any option given to the wrong command, with one if per option. It parses --at into a moment that defaults to now, and parses set-line's line number inline. It loads data.opt only when the one path the command needs (--schedule for events, --ini otherwise) is not given. It then dispatches to RunLines, RunCheck, RunEvents, RunSetLine or RunStatus. set-line touches only logger.ini, so the schedule path in g_Options never matters to it. That is exactly why a manual switch leaves nothing in the switch history that sits beside the schedule file.

I am adding a history command with --line N, --since MOMENT and --until MOMENT. The three options fill a HistoryFilter that RunHistory uses. With three more options that belong to a single command, the row of ifs grows awkward. I am replacing it with a table of option and owning command, and building the message from the option's first name. The tests already pin the existing texts "--at applies to events only" and the others, so the generated text has to match them exactly. The three moments (at, since, until) go through one loop over pairs of option and optional target, all rejected with the same "bad moment" message. --at becomes optional, and events takes now only at dispatch time. Line parsing is moved into ParseLine and BadLine, so --line and set-line's positional argument share the 1 to 24 check and the "the line is a number from 1 to 24, not '%1'" wording. All of this still happens before any file is touched.

Paths are the subtle part. events and history work on the schedule. set-line works on logger.ini but now also needs the schedule for its journal. So data.opt must load when the main path is missing, or when set-line has no --schedule. A bad data.opt should mark the run as bad only when the file the command actually works on came from it. I do not want a broken data.opt to change set-line's exit status just because the history path came from the defaults. So badOptions takes pathFromOptions, not simply true.

There is also the running service. If --schedule is not given and korvaned runs, the history that matters is the service's. For events, history and set-line's journal I therefore look for the service with LookForService on kDefaultStatusFile and take the schedule from its status, as the window does. An explicit --schedule always wins. I still need to check that LookForService behaves without a status file present.

The help text must say that set-line records its switch, that status lists lines changed outside Korvane, and how history reads history.jsonl in the schedule's folder with inclusive bounds. It must also say that these commands follow korvaned's schedule. The positional description and the allowed command list need "history" too. The header declares HistoryFilter and RunHistory, and RunSetLine now builds a LineSwitch and appends it through SwitchJournal.

Tests should cover several things. Bad usage of history (extra arguments, --line 0, 25 and 1.5, bad moments) should exit with 2. Each misplaced option should produce the right "applies to" message. The help should list the history usage and "--line <N>". The unwritable-ini test now passes --schedule, so its journal lands in a temporary folder. There should also be a test that set-line records its switch beside the data.opt schedule, where history then finds it, even when --ini is given. That test should also show that a bad data.opt leaves set-line's exit status unchanged.